In the English Options menu, the "Zoom in" and "Fit pattern" items can't be reached by their Alt-letter mnemonics. Their letters, i and F, are already taken by "Pattern info" and "Field...", and one letter reaches only one item. Each of the new Universe view commands should have a letter of its own in both languages. The menu-shape test should cover the whole Universe block so a clash or a dropped item gets caught.

The MainMenu table gives the English Options items "Zoom &in" and "&Fit pattern". "Pattern &info" already owns i in that menu, and a "Field..." item owns F, so pressing either letter lands on the older item and the zoom or fit command is unreachable by keyboard. The cleanest fix is to move each mnemonic to another letter of the same caption: "Zoom i&n" and "Fi&t pattern". The Russian captions ("&Крупнее", "По &размеру фигуры" and the rest) are not touched. Renaming the items would also work, but it changes wording users already know. I'll add a short comment at those rows saying why the ampersand sits mid-word, so nobody "tidies" it back. I still need to confirm that n and t are free elsewhere in that menu.

In bothMenuSetsHaveTheSameShape, the tail checks on Options1Menu and N13Menu currently stop at "Pattern &info" / "Сведения о &фигуре", five entries deep. I'll extend both to eleven entries. That covers the separator, Universe..., Zoom in, Zoom out, Fit pattern and Middle, with the exact new captions. The test then pins both the English mnemonic placement and the parallel order of the Russian menu. A regression back to the clashing letters, or a missing Universe row, will fail it.